The test fixture that builds NF-e documents in memory cannot put an xmldsig Signature after infNFe. The import window is about to show whether an invoice's signature verifies, alongside its authorisation protocol. To test that, the generated documents (nfeProc, bare NFe, enviNFe) need to carry a real signature, or a template to be signed, in the place where issuers put it. Nothing else about the generated documents should change.

Today the Nfe builder's xml() assembles three root shapes. The bare NFe wraps infNFe() in a namespaced NFe element. nfeProc adds protNFe() after the NFe. enviNFe has an idLote and a second hard-coded NFe from another issuer. In every shape the NFe element holds only infNFe. Nothing can follow it, so there is nowhere to put the Signature that the schema expects and that a signature check would look for.

I'll add a plain string member, signature, defaulting to empty, and append it right after infNFe() inside the NFe element in all three shapes. With an empty default, every existing test produces the same bytes as before. A string rather than a structured type also lets a test drop in a template, then sign it, or put in a tampered block. That covers both the signed samples and the cases that check a broken signature is reported. I deliberately leave the second, fixed NFe in enviNFe unsigned. It only needs to show that the loader picks the first infNFe.

The signing itself probably belongs to the sample-building code. It makes a self-signed key and certificate per issuer, signs infNFe, and fills the block in. Whatever builds that block must canonicalise against the exact infNFe text that xml() emits, including the namespace inherited from NFe, nfeProc or enviNFe. Tests should pin down that a signed document verifies in each root shape, and that editing infNFe after signing makes the status line stop reporting a valid signature.